In time trial, the ghost of the best run drives on the track, but the mini-map does not show it. There you see only the player's dot and the rivals' dots. The ghost should also appear on the mini-map as a pale dot. It should sit beneath the other cars' dots, track the ghost's position, and vanish once the ghost stops being visible after its finish. This lets the player judge the gap to their best run at a glance.

Right now RaceHud builds the dot layer by adding the rivals' dots first, so that the player's dot is drawn over them. Nothing in the HUD knows about the ghost car. To get the ghost under everything, I create its overlay element first in that layer, from a pale see-through dot texture. It starts hidden and is released in destroy(). Positioning goes through a new placement call from PlayState each frame, made right after hud.refresh. That call gets the ghost's chassis node, or null when the ghost isn't visible. A null node hides the dot. So does a missing map transform or a hidden player dot, since the ghost dot shouldn't show on a map that isn't there. The dot is centred on the same spot that the map transform's dotPosition gives for the player dot, adjusted for the difference in dot sizes. I could have folded this into refresh(). But refresh's signature is about cars, and a separate call keeps the ghost optional.

The existing time-trial test is where this gets pinned down. While the ghost is mid-run, the ghost dot has to be visible. Its centre has to match, within a few pixels, the centre computed by RaceHud::dotPosition for the ghost's world x and z, at the overlay viewport width, offset by half the player dot's size. After the ghost finishes, the dot has to be hidden, just as the ghost car is.